When help opens from the main window, the help viewer should appear centred over that window. Today it is shown first and only moved afterwards, so it can briefly appear, or stay, wherever the window manager first put it. It should be placed before it is shown.

Today ShowHelp checks whether the HtmlBookController's frame is about to open, calls DisplayContents, and only then calls KeepCentredOver on the frame. By that point the frame is already mapped, so the window manager has placed it by its own policy. The move arrives too late: the frame may be seen in the wrong spot first, and the window manager may not honour it. The right moment to place the frame is when the viewer creates it, before it is shown. So in the help-controllers file I plan to subclass wxHtmlHelpController, override CreateHelpFrame, and centre the new frame over a target window there. I will keep that target in the controller as a wxWeakRef, so a destroyed main window is simply skipped, and set it through a new CentreFramesOver method. ShowHelp then calls CentreFramesOver before DisplayContents, and the Placement include moves out of this file.

The viewer holds a reference to the controller's over_, so over_ has to be declared before viewer_; viewer_ is then destroyed first. An already open frame is no longer moved, because placement now happens only when a frame is created. That replaces the old "opens" check, though a frame that was created but left hidden probably needs a look. A test should run under a real window manager, once with its usual smart placement and once with a rule that forces new windows to the corner. It should open help and check where the frame lands over the main window in each case. Whether the window manager honours a position set before mapping when it has a forcing rule still needs checking.